The app update installer fetches the release package on the main thread. Every chunk is written to disk from there, and the SHA-256 check runs as a separate step after the file is renamed. When a server sends faster than the disk or a busy window can keep up, received data piles up in memory. An endless answer can grow memory until the size limit trips, and the UI can stall during writes. The download, its writes and its digest should cost the main thread almost nothing, and memory should stay small however fast the data arrives.

Today `install()` opens a `.part` file and calls `get` on the `QNetworkAccessManager` the caller hands in. A `readyRead` lambda then runs on the main thread. It reads everything the reply holds, adds the size to `m_received`, aborts past `m_limit`, and writes the chunk to the `QFile`. When the reply finishes, `downloadFinished` drains what is left, flushes, and checks the HTTP status and the reply error. It then renames the file and calls `verify()`, which hashes the package through `QtConcurrent::run` in 1 MiB chunks. Redirects go through `UserVerifiedRedirectPolicy`, so `isTrustedDownloadURL` can approve or refuse each one.

The weakness is that the reply only drains when the main thread turns. The code never limits the reply's read buffer. While the event loop is busy with painting, a slow write or anything else, the network layer keeps accepting loopback-speed data into memory. Each `readyRead` then performs a blocking disk write on the UI thread. The byte limit does stop an endless answer eventually, but only after the data has already been buffered. I want memory bounded by a small read-ahead rather than by the release size, and I want the main thread free throughout.

Capping `readBufferSize` on the existing reply would bound the buffer, but writes would still block the UI, and hashing would remain a second pass after the rename. So I am moving the whole transfer into an `UpdateDownload` object that runs on its own thread with its own networking. It takes a `Request` with the URL, the final path, the limit, the expected lower-cased digest, a redirect predicate (`isTrustedDownloadURL`) and the idle timeout. It reports one `Outcome` through `finished`. Hashing can then happen as the bytes are written, and `sha256Hex` and `verify()` go away. The installer keeps the policy decisions: it still builds the `m_tooLarge` text and maps each result to an error. Those mappings are `complete` to `launchReplacementScript`, `redirectRefused` to `untrustedDownload`, `badStatus` to `downloadFailed`, `tooLarge` to `m_tooLarge`, and `digestMismatch` to `checksumMismatch` with the actual digest from the outcome. `failed` and `stopped` use the outcome's reason, or `downloadFailed` when the reason is empty.

Lifetime needs care. The destructor must disconnect before deleting `m_download`, so no outcome arrives while the installer is half-destroyed. Deleting it has to stop a running transfer and end its thread before `m_workDir` removes the folder it writes into. That is why `m_download` is a raw pointer created in the constructor and deleted explicitly in the destructor body. `isRunning()` becomes just `m_download->isRunning()`. `downloadFinished` now guards on `m_manifest` instead of the reply pointer. `cleanUp()` and `launchReplacementScript()` no longer own a file. The `!m_network` check disappears because there is no injected manager. Whether the old explicit removal of a mismatched package still matters is worth checking: `cleanUp` drops the private folder anyway, but the new class's behaviour on a mismatch needs a look.

Both constructors lose their network parameter, and the header drops `QPointer`, the reply and the file state. The test fixture stops creating a `QNetworkAccessManager` for the installer. The checker test's `FakeInstaller` is built from `Services` alone. Any other construction sites and any users of `sha256Hex` probably need updating as well, so I still have to search for them.

A new test should pin down the point of this work. A server on its own thread sends an endless body as fast as loopback allows. The install must fail as too large while resident memory stays small: a sampler thread reads `/proc/self/statm` every 2 ms to catch short peaks. At the same time, a 5 ms precise timer should show the main thread never waits long between turns. The existing size, full-disk and leftover tests should keep passing unchanged against the new path.